The probe tool can list a dialog's texts and report a window's resources, but it has no way to read what the controls inside an ordinary top-level window say, or what a hovering tool tip shows. Tests that drive the UI need to check labels, edit-box contents and tips from outside the process. I want two new probe commands: "probe texts <caption>", which prints each child window's class and text, one per line, and "probe tips", which prints the text of every visible tool tip.

Today the probe dispatches on a command word in wmain. A few commands answer with no further argument, everything after that requires argc of at least 3, and then there is dialog-texts, which walks top-level windows through ListDialogTexts using a stored caption. Nothing enumerates the children of an arbitrary window by caption, and nothing looks at tool-tip windows at all. Reading control text from another process is the crux: GetWindowText does not fetch an edit control's contents across process boundaries, so the window itself has to be asked. I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot freeze the probe, and a 1024-wide-character buffer. On failure the text comes back empty rather than the probe failing.

For texts I locate the window with FindWindowW by caption and return 2 if nothing matches, then run EnumChildWindows and print the class, a tab and the asked text on each line, UTF-8 converted through the existing Utf8 helper. EnumChildWindows goes into nested children as well, which is what I want for panels holding controls. For tips no argument is needed, so the branch sits before the argc < 3 guard. It walks top-level windows and prints the text of those whose class is tooltips_class32 and which are visible, since hidden tip windows linger after the tip disappears.

The usage comment at the head of the file needs both commands documented. A test should check that texts reports an edit box's typed contents (not just its static caption), that a missing caption gives exit code 2, and that tips prints nothing when no tip is showing and the tip string while one is.